The update checker's user-facing messages are always in English, even when the application runs in another language. Examples are "Update unavailable: this installation is managed by the system package manager", "Update blocked: integrity check failed" and "Update failed: could not launch installer". They go through Qt's usual literals, so translators never see them. These messages should be translatable like the rest of the interface, so users can read why an update was refused or failed in their own language. The diagnostic lines written to the update log should stay in English. This is part of a wider effort to make the tooling and status messages translatable.

Today UpdateCheckService builds every message with QStringLiteral. That covers the second member of each Refusal returned by installationRefusal, the shared refusal text in sourceRefusal, and every string passed to fail() in runDownloadAndInstall, verifyDownload and launchInstaller. Each Refusal carries two texts. The first is a log line such as "BLOCKED: installation at ... is managed by the system package manager". The second is the short sentence shown to the user. Only the second one needs translating. The UpdateLog::append calls are diagnostics, so they keep their QStringLiteral text and stay greppable in English.

The plan is to wrap the user-facing strings in tr(). This relies on UpdateCheckService having the Q_OBJECT macro so that tr() resolves to its own context. It probably does, since the neighbouring services already use tr() the same way, but I should confirm it in the header. The other files in this effort make the same move. CLIService, ModelRuntimeServer and InstallPhase switch to tr(). SecurityPosture uses QT_TRANSLATE_NOOP for table data that is translated later, where it is shown. I want this file to match that style.

Three spots are more than a one-word swap. First, sourceRefusal, verifyDownload and the version check hold their shared messages in function-local `static const QString` variables: untrusted, signatureFailed and versionRefused. A static is initialized on the first call and then frozen. If I only wrap those in tr(), the text gets translated once, in whatever language is loaded at that moment, and never follows a later language change. It could also be fixed before any translator is installed. So I drop the static and make them plain locals that are evaluated on each call. The cost is trivial, because these paths run rarely.

Second, the mkdtemp failure message is built by concatenating "Update failed: " with strerror's text. Translators need the whole sentence, so it becomes tr("Update failed: %1").arg(reason). This lets a language move the reason elsewhere in the sentence. The reason comes from QString::fromLocal8Bit(std::strerror(errno)), so it may already be localized by the C library, and that is fine. Concatenation is the pattern to avoid everywhere. I checked that the remaining messages are fixed sentences, so a straight wrap is enough for them.

Third, a few user-facing messages outside the hunks I'm touching may still use literals. An example is whatever sourceRefusal returns for its log half, which stays as it is on purpose. The version-check failure branches further down reuse versionRefused, so they pick up the translation automatically. I also need to make sure the lupdate sources or CMake translation setup include this file, so that the new strings actually reach the .ts catalogue. That config still needs a look.

For tests, existing tests that compare the refusal or failure text against the English strings should still pass unchanged, since no translator is loaded in tests and tr() returns the source text. A useful extra test installs a QTranslator with a dummy translation for one message, for example "Update blocked: integrity check failed". It then checks that a hash mismatch reports the translated text while UpdateLog still records the English "BLOCKED: hash mismatch" line. A second test calls sourceRefusal before and after installing a translator and checks that the output changes. That pins down that the static caching is gone.